Today vostc-make turns one manifest into one launcher per run. Making many launchers means running it once per manifest, and every run reads and checks the launcher again, takes its own lock and syncs on its own. Users want to give a directory and several manifests and get all the launchers from one run, with the launcher read once and one sync at the end. When any manifest is refused, nothing should be written. The tool should also warn about rows that are probably mistakes, print those warnings only once the launchers are written, and let a strict mode refuse them instead.

Right now make_launcher does everything inline. It reads the manifest and builds the operations. It reads the launcher (the given one or default_launcher()) and finds its region, turning a RegionError into a refused MakeError. It checks launcher_layout_fault, resets the region to the placeholder slot length with an empty store, writes it, and then calls write_executable. None of that can be reused for a second manifest without reading the launcher file again. So I am moving the read-and-check step into read_blank_launcher and the region write into put_manifest, which takes a copy of the bytes. A batch can then read one blank launcher and stamp each manifest into its own copy. put_manifest builds a fresh Region from the blank's offset and capacity. That keeps the old "fresh region, no store" behaviour without changing the stored blank.

For warnings, launcher_operations now takes a vector to fill with "FILE:LINE: warning: ..." or "--option: warning: ..." entries. With options.strict it throws instead. I print them through a small report helper that writes "vostc-make: " to stderr, and only after write_executable returns. If they printed earlier, a run that fails later would print warnings and then the error, and a failing run should say one line. run chooses make_batch when options.directory is set and make_launcher otherwise, and passes report to the batch so both paths print the same way. The batch owns its own locking and its one sync. write_executable stays as the single-file path.

Tests should pin these down. The single -o path should give byte-identical output to before. A damaged launcher should still be refused with its path as the prefix. Warnings should appear after a successful write and not at all when the write fails. With strict, a warning should become a refusal and nothing should be written. With -d, one refused manifest should leave the directory unchanged. batch_name should follow its documented examples.